The export batch behaves badly on bad input. If the job file's [Export] section gives a huge Nombre, such as 2147483647, reading it loops over every number up to that value and never finishes. If an item's data file is missing, that item is not reported as failed: the loader may keep the previous item's tables and write one customer's figures under another item's name. If the job file itself is missing, the run counts as an empty batch that succeeded. Each of these should either read only what the file actually holds or stop with a clear error message naming the cause.

Today LireElementsExport reads Nombre from the Export section and walks n from 1 to that value, reading Rapport, Xml and Export for each n. LirePiecesJointes does the same with Fichier keys. Nombre comes from a file the host writes, so it can hold anything. At 2147483647 the loop makes about two billion lookups, and because the test is n <= nombre, the ++n at the top of the int range overflows instead of ending the loop. What a batch needs is the numbered keys that actually exist, not every number up to Nombre.

I'll give FichierIni a query that returns the present numbers for a radical in a section, capped at a maximum and sorted, and drive both loops from it: Rapport for the export items and Fichier for the attachments. A key only counts if it reads back exactly as CleNumerotee would write it: decimal digits, no sign, no leading zero, at least 1, and no more than the maximum. That rejects Fichier01, Fichier+4, "Fichier 5", Fichier0 and Fichier2147483648. Parsing as a long long and then narrowing keeps that last key from wrapping. Clamping Nombre to some smaller limit would only make the failure rarer, and it would still depend on how large the value is rather than on what the file contains.

For the export test I'll add a case with Nombre at the int maximum, items 2147483647 and 7 present, and an item 8 that has no Export key. The expected result is r7 then r, in that order, with item 8 left out. This pins down the order, the top bound and the handling of an incomplete item, and it also guards against the hang, because with the old loop the case would never return. The attachments test gets a matching case.

For a missing data file, the comment I'll leave in ExporterElement says why the loader can't handle it: it would keep the previous item's tables. So before donnees_.Charger, I'll check that the path is a file and throw ErreurDonnees with "Fichier de données introuvable : <path>". That exception reaches the existing catch in ExporterLot, which already reports the item number, model, data and PDF paths. The failure test then gets a third case, absent.xml. Each case also states a reason that must appear in the message: "« pas un nombre »" for the broken XML, "/nulle/part" for the bad output folder, and the new text for the missing file. The test also checks more of the result: un.pdf must hold its own data (Dupont, not Martin), and the failed item's PDF must not exist, resolved against the working folder unless the path is absolute.

For a missing job file, FichierIni quietly opens nothing, so the run currently looks like a valid batch with no items. LireExport will check that fichierParametrage_ is a file and throw "Fichier de travail introuvable : <path>". Timer1Timer will catch that and stop before ExporterLot. I'm pulling the failure handling out into Echouer, which sets enEchec_, shows the exception and calls done(QDialog::Rejected). Both places need exactly the same steps, and the batch catch block can reuse it. The header needs the declaration, and the source needs QFileInfo and ErreurDonnees.h.

The new test for this case points the form at absent.ini, then shows it, calls FormActivate and fires the timer. It expects one exception message whose text contains the full path, EnEchec true, Termine false and the window hidden. The existing test for a file with no items should keep passing, since an empty file that is present still gives an empty batch. The existing Nombre=... cases still need a check against the new reading, especially the one where Nombre is smaller than some of the keys.